Dialogs that own a worker timer each wait for it on teardown with their own loop: stop the timer, then poll IsRunning with a 1 ms sleep. This is repeated in several places. Each of these dialogs should simply ask the timer to stop and wait until its callback has finished, so the pattern lives in one place.

Today the CRecordSearchDlg destructor calls m_pHotPlugTimer->Stop(false) and then spins with std::this_thread::sleep_for(1 ms) until IsRunning() is false. CDialogCpFile::WaitForWorker does the same with m_timer. The duplicate busy-wait is the reason this file includes <chrono> and <thread>. I'm moving it into the timer as StopAndWait, which stops the timer and blocks until a callback that is already running has returned. Inside the timer it could probably wait on its own state instead of sleeping in a loop. I'm not using Stop(true), because I can't assume its flag means "wait". That needs a look in the timer class before I rely on it.

Both call sites move to StopAndWait, and the now-unused <chrono> and <thread> includes go. The usual edge case still applies: StopAndWait must not be called from inside the timer's own callback, or it waits on itself. I should check that neither dialog can reach its destructor or WaitForWorker that way. A test should pin down that StopAndWait returns only after an in-flight callback completes, and that it returns promptly on a timer that is idle or never started.